When the process cannot create threads, decode must still produce the same output. That happens at a process or address-space limit, when pthread_create fails from the very first thread, or after only the signal watch or one more has started. Every file should decode on the calling thread to exactly the bytes it gives when every thread it asks for is available. This covers WAV, FLAC and Vorbis. Today nothing pins this down, and a decode that quietly degrades, stalls or drops samples when threads are scarce would go unnoticed. Signal handling under the same conditions should also still end decode cleanly.

Decode uses threads in two places. There is probably a watch thread for SIGTERM and SIGINT. FLAC also decodes in batches across several threads, while WAV and Vorbis decode on the file's own thread. If pthread_create fails at any of these points, the code has to fall back to doing the work on the calling thread and still emit the same bytes. I can't rely on a real resource limit in a test, so I make thread creation fail on demand. The project supplies a preloaded library, QUILLMOR_THREAD_REFUSER, whose budget comes from QUILLMOR_THREADS_ALLOWED. I test with 0, 1 and 2 allowed. Zero means no thread at all. One lets the signal watch start and nothing else. Two gives the watch and one more, which covers a FLAC batch pool that starts and then can't grow. Under a sanitizer build I skip the test, because the sanitizer runtime has to load first and nothing can be preloaded.

For the test input I generate twenty seconds of stereo audio with ffmpeg. The left channel is a sine plus random noise and the right is another sine, so FLAC has real work to do across several batches. I encode the same audio as pcm_s16le WAV, FLAC and libvorbis. For each file I decode once normally and check that the status is 0 and the output exceeds 19 × 32000 bytes, so it is clearly not truncated. I then rerun under each thread budget with a 60-second timeout. Each rerun must end by itself with status 0, match the reference size, and match it byte for byte. I compare with a plain boolean and don't print the outputs, since each is hundreds of kilobytes.

The signal test changes alongside this. Outside a sanitizer build, its decode runs also run under the refuser with no budget set, which is presumably zero threads, so there is no signal watch thread. Decode must still stop on the signal with the samples written so far, in whole samples, followed by its "decode_failed" line, within the same time bound.